Two places in the code each hand-write the same code-point-to-UTF-8 encoding: the Chr string function and the caret URL extraction in UrlRecognition. The duplicates could drift apart. Encoding one character should live in the shared UTF-8 helpers, and both callers should use it, with output unchanged.

Chr first rejects negative codes, codes above 0x10FFFF and the surrogate range 0xD800–0xDFFF by returning an empty string. It then casts to uint32 and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. UrlRecognition has a private Encode(char32_t, std::string&) that is byte-for-byte the same logic with the arguments the other way round. fw::utf8 already handles character boundaries, so an encoder there, AppendChar(out, cp), fits better than moving one of the copies into the other file. The order follows std::string appends. The header promises only inputs up to U+10FFFF. So Chr keeps its own guard, and surrogate rejection stays Chr's job rather than becoming the helper's.

Chr needs the utf8 header included, and probably needs to qualify the name or already sit inside fw. The .cpp that defines CharLength must gain the definition. Tests should pin Chr at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that out-of-range values and surrogates still give an empty string, and that a URL with non-ASCII text keeps its bytes.